The registry's key operations now report a status object rather than a bare error code. This configurator test fixture still compares against ErrorSuccess and silently drops the result of its teardown delete, so it no longer fits the new API. Bring it in line, and make a failed cleanup show up as a test failure.

In SetUp the fixture opens Software\TAVO\Q7NService and compares the result with ErrorSuccess. If the key exists, it skips on a real Windows machine, fails under Wine, and otherwise sets FClean. TearDown deletes the tree only when FClean is set and throws the result away. With Open and DeleteKeyTree returning a status, the comparison no longer fits. Dropping the result also becomes a visible choice, and elsewhere that choice is made explicit with IgnoreStatus. I can ask for .Ok() in SetUp, because this check only cares whether the key opened.

In TearDown I want to check the result, not ignore it. The tests are meant to create that key, so a failed delete leaves a key behind that the next test's SetUp would trip over. Reporting it there names the real culprit. EXPECT_TRUE rather than ASSERT keeps teardown running, and the braces keep the macro under the if. One edge case still needs a look: a test that never creates the key would probably get a not-found result from the delete and now fail.